The update feed parser ignores the package's declared size. A feed may carry a "size" attribute on the offer, but today it is dropped, so the program cannot know in advance how large the download is meant to be. The parser should pick up the size when it is given. It should report no size when the attribute is absent. If the attribute is present but is not a plain non-negative decimal number that fits in 64 bits, the feed should be refused.

Right now ParseUpdateFeed walks the feed's elements with the libxml reader and builds a CUpdateOffer from versionId, uri and sha256 only. The feed fails when reading does not end cleanly, when no offer was found, or when versionId or uri is empty. There is no "size" at all. Attribute already turns a missing attribute into an empty string, so I can read "size" the same way and treat empty as absent, which I mark with -1 in the offer's size. The offer type probably needs an int64_t size member that defaults to -1; that header still needs a look.

For the conversion I prefer std::from_chars over strtoll or a stream. It does not depend on locale. It reports overflow through errc. It also tells me where parsing stopped, so I still compare the end pointer with the end of the text, though a trailing "k" is caught first by the digit check. from_chars would still accept a leading minus, so I first require that every character is a digit. That rejects "-1" and stray whitespace before conversion starts. A value past 64 bits comes back as result_out_of_range and fails the feed. Because the offer is rebuilt for each matching element, I keep a sizeReadable flag beside it and overwrite it each time. That way the verdict follows the last offer, just as the other fields do.

Tests should cover these cases. A feed without a size still parses and reports -1. A size of "1234" parses and yields 1234. The feed is refused for "12k", for "-1" and for a twenty-digit value.